When a web view loads a request that sets its own User-Agent header, the page is not fetched with that agent. A request that names a User-Agent should be sent with it, and one that does not should be sent with the engine's default.

Today `UIWebViewWPE::loadRequest` picks a view with `viewForLoad`, builds a `WebKitURIRequest` and copies every field from `allHTTPHeaderFields()` into its Soup headers. User-Agent is copied like any other field. The engine, though, sends the page's User-Agent on every request it makes, and that comes from the view's settings. So a copied value probably never reaches the server. Removing User-Agent from the copy loop would not help either, because the header still has to come from somewhere. The place to set it is the settings, through `webkit_settings_set_user_agent` on `webkit_web_view_get_settings(view)`, before the request is built.

I need to pass nullptr when the request has no agent. Otherwise the agent from an earlier load would carry over to the next load on the same view. The test should load a request carrying an extra header twice, once with no agent and once with a custom one. It should check that the extra header arrives, that the custom agent arrives exactly as given, and that without one the default agent contains "AppleWebKit".